When a progress line is on the terminal and the program writes a message to the same stream, the line should be erased before the message appears. A message that starts with a single character, such as one written with put, should get the same treatment as one written in one go. Otherwise the character lands glued to the progress line and garbles the output. The test should cover this case.

The test AMessageErasesTheLineWhichComesBackAtTheNextRefresh shows the progress line after a second and calls p.update(5). It then writes a note through operator<< and only after that writes a lone '!' with err.put. It expects kShown, kErased and then the text. Because the multi-character write comes first, the erase is always triggered by that path. The single-character path is only ever used once the line is already gone. If the stream's single-character write (probably the buffer's overflow) does not erase the line, the test cannot catch it.

I want the lone character to be the first write after the line is shown. So '!' goes first and the note follows, and the expected text becomes "!triex table: note: 3 shapes\n" placed right after kErased. The comment then says the erase works through any of the stream's writes, one character or many. The part after 199 ms stays as it is: there is no redraw within 0.2 s of the last line. The progress code probably also needs its single-character write to erase the line. I still need to check that path.